When linetarget is writing the file's tables into the router and the connection fails partway, the tool prints the error and aborts, but the user is not told that the router may now hold only part of the new tables, and no emergency copy of the tables is saved. The user cannot tell what state the router is in and has nothing to restore from. On such a failure the tool should say that the router's tables may be partly written. It should then save the tables read before the write to the emergency file and report where they are, or report that they could not be saved.

Today `main_error` prints the back end's message and calls `ASCIISaveEmergencyCopy` only when `ASCIIDLInP == 1`, that is, while the dialogue's reset and download run. The comment explains why other failures skip the save: they leave the tables safe in the router, and for linetarget the lists already hold the file's tables. That reasoning breaks once linetarget's write has started. A failure between the start of `interface_save_config` and its completion callback can leave the router with a mix of old and new entries, and nothing tells the user so.

I need to know whether a write is in flight. The callbacks module owns both ends: linetarget starts the write in `operation_step` and `ASCIISaveConfCB` ends it. So I'll wrap the start in `ASCIIWriteTables`, which sets a module-local flag, clear the flag in `ASCIISaveConfCB`, and expose `ASCIITablesWriteUnfinished`. This is cleaner than having `main_error` infer the state from `ASCIILoadF` or `ASCIISaveConfigF`. Because the flag clears on completion, a later unrelated failure must not claim a partial write.

In `main_error` the partial-write case takes priority over the download case. The new `ASCIISavePartlyWritten` prints the warning. It saves the `_copy` lists, since the main lists hold the file's tables, which the user still has. It builds the router record with `ASCIIBuildRouterRecord` and writes through `file_save_emergency`, reporting `ASCII_SAVE_FILE` or a write error. The GUI message table needs matching strings in both languages.

Tests should check three things. A write that fails partway gives the partial-write text followed by the file name, in English and German. The emergency file loads back. A later failure after a completed registration gives only the plain error and save text.